Two entries in the main window's Tools menu do nothing today: "일별일정(달력) 인쇄" (print the daily schedule in calendar form) and "바탕화면등록 설정" (wallpaper registration settings). Both are registered as disabled placeholders. The wallpaper button on the schedule board is also disabled. Now that the wallpaper calendar feature is available, these entries should work. Each should act on the main calendar, just like the neighbouring print items.

In buildMenus, itmPrt4 and itmSetWallSize are added with an empty lambda and the enabled flag set to false. A comment says the calendar print comes with the wallpaper calendar. Their neighbours, such as itmPrt0 and itmPrt1, wrap their action in calFirst, and itmPrt0 passes the main calendar, tsMain->qelCalMain. The wallpaper print and settings routines exist now: UP_PrintWall in reports/QrptWall.h and UP_WallSettings in schedule/WallSize.h. So the task is to include those headers, wire the two items in the same way, and mark them enabled. I stay with the calFirst wrapper rather than calling the routines directly. That keeps whatever calFirst does before the action (probably focusing or validating the calendar) the same for every Tools item. It also keeps the pattern consistent.

On the board side, TSchBoard::buildBar enables btnWall. It connects btnWall to focus qelCalMain and then call UP_SetWallpaper, which mirrors the calFirst idea by hand. The comment there changes so that only the search window is still deferred, and btnFind stays disabled. A test should check three things. Both menu actions are enabled. Triggering itmPrt4 reaches the wall print path with the main calendar. Triggering itmSetWallSize opens the settings for that calendar. I should also look at how the settings dialog behaves when no wall size has been configured yet.